The same small owner class that closes a file descriptor is copied into more than one source file. The copies are identical but can drift apart. The vault image-saving code is also being reworked and needs that helper too. It should be defined once and shared, with no change in behaviour.

This file keeps a private Descritor class in its anonymous namespace. It is a non-copyable wrapper that takes an int, exposes get(), and calls ::close in its destructor when the fd is non-negative. The vault file that saves images has a byte-for-byte identical copy. With two copies, any fix to one, for example adding move support or handling EINTR, would silently miss the other. I am moving the class into a shared header, comum/descritor.hpp, and including it in both places instead of keeping local duplicates.

The semantics have to stay exactly the same: explicit construction, deleted copy, close only when fd_ >= 0, and get(). Callers like escrever_tudo then need no edits. I still need to check that the new header declares the class inside the quintara namespace and includes <unistd.h> for ::close, since this file may have relied on its own includes for that. A test should open a file, let the wrapper go out of scope, and confirm the fd is closed. It should also confirm that a negative fd is left alone.